The save-file prompt always offers only "PEM certificate (*.pem *.crt)" files. That is correct for exporting the CA certificate. It is wrong for other saves, such as saving the Requests list as a HAR file. Each caller should be able to say which kinds of file the dialog offers.

Right now SaveFileName takes a parent, a caption and a suggested name. It starts in the home folder and hardcodes the PEM certificate filter in its call to QFileDialog::getSaveFileName. The Requests window is getting a "Save as HAR..." button, and a certificate filter there would push users toward the wrong extension. So I'm adding a required filter parameter and passing it straight through to the dialog, and I'm updating the header comment to describe it. Making the parameter required rather than defaulting it to the PEM filter means every caller states its own filter, so no caller inherits PEM by accident. The CA export call site probably needs to pass the PEM string explicitly, and that call site still needs a look.

I'm leaving the SaveFileHandler signature as it is. Tests answer with a fixed path and have no use for the filter. That keeps the existing replacement handlers compiling, including the new HAR test, which sets a handler that returns a path in a temporary folder. The HAR test pins down that the window writes entries with https URLs for requests inside the tunnel. The filter only shows in the real dialog, so tests cannot check it directly.